The hover and activation morph on skinned frame objects is tracked as a bare fractional progress value, and every object judges it differently. One check asks "is it short of its end?" with less-than and greater-than, another asks "is it not exactly at its end?" with equality, and a separate clamp fudges five 0.2 steps so they land on 0 or 1. The caption, buttons and base object should all agree on when a morph is running, what its blend amount is, and how to snap it to an end. The caption's activation animation should also carry a name that says what it animates.

Today the caption's Draw decides whether to blend the inactive and active looks with MorphEnabled() && MorphUnderWay(). In the base object, MorphUnderWay tests for exact inequality against 1 or 0. NeedsMorphStep tests with < 1 and > 0, and that only agrees with it because SetMorphProgress snaps values within 1e-9 of an end. Buttons write MorphProgress = 1.0 or 0 directly, and MorphStep adds ±0.2. So the meaning of the double is spread over four places, and the caption depends on all of them staying in step.

I'm moving the progress into a small value object that the base class owns, built on MorphProgress.h. Short(Active) answers "not yet at the end this state heads for", Value() gives the blend fraction, StepTowards(Active) advances one step, and JumpTo(bool) snaps to an end. Keeping the raw double and only tidying the comparisons would leave the floating-point clamp and the direct writes from buttons in place. The object hides the stepping, so MorphUnderWay and SetMorphProgress go away. In the caption, the morph branch becomes Morph.Short(Active), and it passes Morph.Value() to TEffectBmp::Morph. The base DrawMorph and the std button's restore branch change the same way, and the button's writes of 1.0 and 0 become JumpTo calls.

While I'm in the caption I'm renaming StartCaptionAnimation to StartActivationAnimation, because it runs on activation change, not on caption content. Every caller has to follow the rename; the form code that starts it on activation still needs a look. I'm also replacing the Div helper in text placement and frame-strip slicing with plain integer division. The operands there are widths, heights, text extents and FrameCount, which are normally non-negative, so this probably matches the old rounding, but I want to confirm Div truncates rather than floors.

A test should check that a morph reaches each end in five steps and then reports not short, in both directions. It should check that JumpTo(true) while Active stops the blend at once. The caption should draw its blended look only while a morph is short of its target. Centred and right-aligned caption text, and the animation frame rectangles for both vertical and horizontal strips, should land on the same pixels as before.